Reading a track file with many points is slower than it needs to be. For every point, every child element and every attribute is found by walking the nodes and comparing names by hand, first as plain names and then again ignoring any namespace prefix. Plain, unprefixed files are by far the common case and should be read as quickly as the XML library allows. Files whose elements or attributes carry a prefix must still be read exactly as they are now.

Right now `FirstChild`, `NextSibling` and `Attribute` all rely on a hand-written `SameName` compare. `FirstChild` walks the children looking for the exact name and, only if none matches, walks them again with `NameIs`, which accepts a prefixed name. `Attribute` does the same over the attributes. `NextSibling` checks whether the current node has the plain name and then walks the siblings, comparing each with `SameName` or `NameIs`. That is a lot of per-node work in C++ for a task pugixml already does. `parent.child(name)`, `node.attribute(name)` and `node.next_sibling(name)` find the first element, attribute or sibling with exactly that name in one call.

So I let pugixml handle the plain case in each helper. Only when it finds nothing do I fall back to the loop with `NameIs`. `NextSibling` keeps its rule: if the node has the plain name, it returns `next_sibling(name)`, which also matches only plain names, as the old `plain` branch did. With `SameName` gone, I fold its loop into `NameIs`, so the plain name is still tried without measuring the node's name first. `Attribute` and `FirstChild` return the same results as before: the exact-name match wins, otherwise the first prefix-tolerant match.

The hottest loop is over `trkpt` in the track reader, and it still calls `NextSibling`, which does a `strcmp` on every point. There I keep a flag. Once a point has the plain name, every later point is reached through `point.next_sibling("trkpt")` and its name is not checked again. This follows `NextSibling`'s own rule, so it returns the same points. Segments with prefixed names are still handled by the general path. A segment whose first points are prefixed and whose later ones are plain switches to the fast path at the first plain point, which is again what `NextSibling` would do. That file needs `<cstring>` for `strcmp`. The helpers pass `const char*` to pugixml, which probably assumes the library is built without wide-character mode. That assumption was already there.

Tests should pin down that plain and prefixed files give identical activities. That covers prefixed `trkpt`, prefixed `lat`/`lon` attributes, and prefixed child elements such as time. They should also cover a segment that mixes prefixed and plain points, where no point may be skipped or repeated. Missing children or attributes should still come back empty, and an element with the plain name should be preferred over an earlier prefixed one.